The fault-matrix test, which damages data files and checks how the game exits, has drifted from the project's formatting: a one-line stream operator is spread over several lines, the table of damages and the expected-message expression are laid out differently from the formatter's output. The table also holds captureless lambdas in std::function for no reason. As part of a wider tidy-up of the test support code, this file should match the project style and use the simplest type for the damages. Test behaviour must not change.

Right now the test builds its cases from every file under the data directory, crossed with three damages: remove the file, overwrite it with junk of at least 4096 bytes, or cut it to half its size. Each damage is stored in an array of pairs of a name prefix and a std::function taking a path. None of those lambdas captures anything, so each converts directly to a plain function pointer. Holding them in std::function only adds type erasure and an indirect call. The structured binding over the array and the call to estraga stay the same with a function pointer, so I change only the element type. Whether the <functional> include is still needed anywhere in the file needs a look before I drop it.

The remaining edits are layout. The operator<< for Caso only returns os << caso.nome, so it fits on one line. The closing brace of the damage table joins the last entry. The ternary that builds the expected tail regex breaks after the empty-string branch. I am not changing any logic. The regex text, the STATUS_SOM exit code for a sound effect that cannot be loaded, and exit code 0 otherwise all remain as they are.

This goes along with a tidy-up in a sibling test file, which is moving its little-endian WAV and BMP writers into shared test support. Nothing in this file depends on those writers. The check afterwards is that the parameterized suite produces the same case names and the same expectations. Every case should still end with either a clean exit or the "Erro na abertura do arquivo data/…" message and STATUS_SOM, and never by a signal.